The same small helpers are copied across several test and benchmark sources. The CLI tests carry their own routine for running a shell command and capturing its combined output and exit status. Each benchmark's picture writer repeats the same open, write and close block with its own error message. When one copy gets fixed or tweaked, the others drift. I want one shared helper for each job, used by every caller. The CLI tests and the benchmark picture dumps must behave exactly as they do today: same commands, same exit codes, same "cannot write" message.

The CLI test file defines a local `Shell` that wraps the command as `{ cmd; } 2>&1` and runs it through `popen`. It appends everything it reads into the caller's string in 4096-byte chunks. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise, including when `popen` itself fails. Callers use it in several places: hashing the indices output under a memory limit, driving Pillow to dump indices and palettes, running ImageMagick's `convert` to produce RGBA dumps, and generating the 4-bit and PNG8 fixtures. Every caller compares the return value against 0, though the indices hash check prints no captured text as its failure message.

The benchmarks have the same kind of duplication. Both the PCX and PNG `WritePictures` loops open the file with `fopen`, check that `fwrite` wrote the whole buffer and that `fclose` succeeded, and print `cannot write %s` on failure. These are exact copies, so none of them serves any purpose specific to its file.

For the benchmarks, I'm putting `WriteBenchFile` into the shared benchmark header next to `ContentPicture`. It takes a path and a byte vector and returns false after printing the same stderr line. The header then needs `<cstdio>` and `<string>`. Each loop shrinks to one call and returns 1 on false, so the exit code of `WritePictures` stays the same. The PNG loop keeps building its name from `bench::kContentClasses`, and the PCX loop keeps using `kKinds`. I considered having each loop keep a local lambda, but that still leaves one copy per file, which is the problem I'm trying to remove.

For the tests, I'm dropping the local `Shell` and calling `RunShell` at every site. It probably belongs in a shared test-support header that this file already includes or will include. I still need to check that it keeps the same contract: stderr folded into the output, the output string appended to rather than replaced, and -1 for abnormal termination. Several call sites depend on these details. Some reuse `out` after calling `out.clear()`. The indices hash is compared against an expected digest, so any extra text in the output would break it. After removing `Shell`, I also need to check whether this file still uses `<sys/wait.h>` or `popen` anywhere else. If not, those includes can go. The leftover blank line where the function used to be should also be tidied up.

The rename also shifts the argument columns in the `ASSERT_EQ` and `EXPECT_EQ` calls by a few characters. The continuation lines should be re-aligned so the formatter doesn't complain. The ImageMagick call in `Magick` and the PNG8 `convert` call get slightly longer, so I need to check they still fit the line limit.

No new test is really needed, because the existing ones already exercise both helpers. The CLI tests fail loudly if the shared runner changes its exit-code or output handling. The comparisons against Pillow and ImageMagick, along with the sha256 check, pin that behaviour down. For the benchmarks, I'll confirm that writing pictures still produces the same files under the same names, and that pointing it at a directory it can't write to still prints the message and returns 1.